Several list windows, including the goods list window, still include headers they no longer use, such as the list toolbar and record-delete headers, and their constructors end with a stray blank line. Tidy this up so each file pulls in only what it needs, which keeps rebuilds smaller and dependencies clearer.

The goods list window source still includes "lists/ListToolBar.h" and "lists/RecordDelete.h". The toolbar and delete handling probably now live elsewhere, perhaps in the shared layout or common-commands code, so nothing in this file seems to use those headers anymore. Because of these includes, any edit to the toolbar or delete headers forces this file to recompile. The constructor also ends with an empty line after the queued connection that calls RefreshGoodsList, probably left over from code that used to sit there. I drop both includes and the blank line, and I change no behaviour.

Customer, supplier, staff, warehouse and other list windows have the same leftover includes, sometimes along with unused <QAction>, <QMenu> or WindowShortcuts includes, so I clean them up together. The risk is that a file was getting a needed declaration only indirectly through a removed header. A clean build of every touched file is the test, and no runtime behaviour should change.